Writing a setting through WritePrivateProfileStringW damages files in three ways. A UTF-8 byte order mark at the start of the file is lost or misread. A symlinked settings file gets replaced by a regular file. The file's permissions get reset. A write should change only the value that was set.

Today ProfileDocument::Parse takes the text as it is. A leading EF BB BF therefore becomes part of the first line, so a first header such as [COMMON_SETUP] probably no longer matches. Reads then miss the key, and a write probably appends a second section. Serialize writes only the lines, so the mark is never written back even when parsing would otherwise work. I want Parse to strip the mark into a new member, byteOrderMark_, and Serialize to put it in front. That keeps the line model free of encoding details. Stripping it in every caller would be the other option, but that spreads the problem around.

ReplaceFileContents renames a fresh temporary file over the path. That replaces a symlink and gives the file new permissions. So I resolve a symlinked path with std::filesystem::canonical before reading and writing. I also fchmod the temporary file to match the existing file's mode when stat succeeds. The test should cover several things together: a marked file that is read through a link, then set in place, then checked for the mark, the link and owner-only permissions.